The graph window has no menu bar of its own. It borrows the main window's menus and only adds a Display menu, so items act as if the main window were active. Close does not close the graph. The Analysis menu still offers to view the graphs already on screen. Running an analysis from a graph window does not repaint it. The recent-studies list is not refreshed for it. Display also lacks Set Colors and Go To. The graph window should carry a full menu bar like the table window's, with correct captions, keys and help topics.

Today frmPlotChild receives the main window's QMenu objects as m_hostMenus and builds one menu itself, mnuDisplay, from an inline lambda. childMenus() returns the host menus with the host's own Display menu dropped and the graph's Display inserted before Window. Every File, Database, Settings, Analysis, Window and Help item is therefore the main window's own QAction, wired to the main window. Nothing in that set knows which child is active. Close cannot close the graph, and the Analysis menu cannot tell that the "Inter-Drug Graphs" window is the one in front. The Display items also carry no help topics, and there is no Set Colors or Go To entry.

The table window already solves this with its own menu table built through MenuTable. That table duplicates the whole File through Help layout, though. Copying it a second time into the graph window would give two lists to keep in step. So I am moving the shared entries into a ChildWindowMenus module. A window gives it a Design with its two print captions and its own Display entries, and gets back the full table of File, Database, Settings, Analysis, Display, Window and Help. ChildWindowMenus::Connect then wires the shared items to frmMain's public handlers by command, and calls Hooks for what the window does itself. The graph window then only declares displayMenu as a MenuEntry array, with help topics 15000 to 15600 and the Ctrl+F, Ctrl+B, Ctrl+X, Ctrl+V and Ctrl+G shortcuts. It pulls its actions out of the built item hash by object name. childMenus() just returns the built menus, and menuItem() exposes an item by name.

The constructor now takes the frmMain pointer instead of a menu list. Whatever opens graph windows, probably PlotWindows or the graph-window openers, has to pass the main window. The table window also has to switch to the shared table, and its own copy of the entries goes away. The print captions name Ctrl+P and Shift+Ctrl+P after a tab, because those keys are handled by the window itself and are not menu shortcuts. No print hooks are set yet, so the print and page-layout items stay disabled.

The hooks need some care. mnuClose_Click closes the enclosing QMdiSubWindow when there is one, and otherwise the widget itself. When the Analysis menu is shown, mnuAnalysis_Click disables only the View item that matches this window's caption, compared without case. RunAnalysisFromWindow sets m_running only when the run is of this window's kind. A run of the other kind can close this window while the main window's mnuInter_Click or mnuIntra_Click is still running. So I hold a QPointer and return if the window is gone before touching m_running or calling Form_Paint. Form_Load calls RefreshRecentFiles so the recent-studies items are filled when the window opens.

The checkable failures item and the two exclusive groups, Scaling and Offset, keep their existing wiring. They just get their actions from the table now. Go To and Colours are connected to new handlers, mnuGoto_Click and mnuColours_Click, whose bodies still need to be filled in.

A test should open a graph window inside a real frmMain and check every item's caption, shortcut and help topic. It should check that the shared items reach the main window's commands in order, and that opening Analysis disables only the matching View item, for both inter and intra. It should also cover the recent-studies entries, the Help caption, and that Close removes the subwindow. Finally, it should run both analyses from each kind of graph window, including the case where the run closes the window it was started from.